Two keyboard problems show up on a dialog that has a memo and a Cancel button. First, pressing Esc while the multi-line memo has focus does not cancel the dialog. The memo swallows Esc the same way it rightly keeps Enter for new lines. Second, typing a letter with Alt (or Alt+Shift) that no caption underlines inserts that letter into the focused memo or edit box. Wanted: Esc from the memo cancels the dialog, while Enter still adds a line there. An unclaimed Alt+letter should do nothing at all: no text, no events.

Today, when a key arrives, TWinControl::CNKeyDown asks the control for WM_GETDLGCODE with a zero wParam. It then checks the answer against a mask for special keys. When WantReturns is set, TCustomMemo answers with DLGC_WANTALLKEYS no matter which key is meant. That covers Esc too, so the form never gets CM_DIALOGKEY and the Cancel button never fires. The fix is to pass the real key in wParam, which lets the memo answer per key and leave out DLGC_WANTALLKEYS for VK_ESCAPE. I could special-case Esc inside CNKeyDown instead. But asking the control about the very key keeps the decision with the control, which is how native controls behave, and any other control can use the same wParam later. One side effect: an existing edit test sends Esc to a memo and counts its key events. That test now needs the form's Cancel button switched off so that Esc stays with the memo.

The Alt+letter problem lives in DefWindowProc. A WM_SYSCHAR that no accelerator or menu claims falls through and probably reaches the wrapped native box as typed text. Returning 0 for WM_SYSCHAR there drops it. The accelerator handling earlier in the function, which sends SC_KEYMENU when there is a handle record, keeps running before this point.

The tests need to pin down both paths. For Esc: after Enter the modal result is still mrNone, actRunExecute has not run again, and the memo text has changed. After Esc the result is mrCancel. For Alt: on both memNotes and edtName, Alt+Z and Alt+Shift+Q, each carrying a character, must leave the text unchanged and the log empty. A plain Z must then change the text, which proves the box takes input at all. I pick letters that no caption underlines, so accelerators do not muddy the result.